On small windows such as 800×600 or 1366×768, a chart screen that is only a little taller than the window is drawn at its actual size and has to be scrolled. Shrinking it slightly would show the whole screen with text that is still readable. The opposite problem also exists: zooming out, or a very small window, can shrink the text until it cannot be read. Screens should fit the window whole, smaller than actual size if needed, but only while their smallest text stays readable. Below that point they should scroll, and zooming out should stop at that limit.

Today `ChartView::FitScale` takes the room's height over the extent's height. When that ratio is below 1, it subtracts the scroll bar from the width and returns the smaller of the width's scale and `max(fitHeight, 1.0)`, clamped to `kMinZoom`..`kMaxZoom`. So a screen taller than the window never shrinks to fit by its height. A 1000×1000 screen in a 1200×700 room comes out at 1.0 and scrolls, although 0.7 would show it whole. The only floor is `kMinZoom`, which says nothing about text. A tiny room, or repeated `ZoomOut`, can push the smallest text block below any readable height. The main-screen fit has the same floor, clamping its text scale to `kMinZoom`.

The floor I need depends on the text in the prepared screen, not on a fixed zoom constant. I plan a `MinimumTextScale()` on the screen view. It finds the smallest block `heightParam`, counts the legend too since its font derives from the first block's height, and inverts the text-block font formula so the resulting line height is at least `kMinimumTextHeight`. `FitScale` then takes that floor as a `minimum` parameter. It first tries the whole-screen scale, the smaller of the two ratios. If that is at or above the floor, it uses it, capped at `kMaxZoom`. Otherwise the screen scrolls: the width minus the scroll bar gives a scale, that scale is capped at 1.0, and the result is never allowed below the floor. Raising `kMinZoom` instead would be simpler, but one constant cannot fit screens whose smallest text differs.

There are edge cases to handle. A zero or negative extent or room still returns 1.0. The floor itself is clamped into `kMinZoom`..`kMaxZoom`, so a wild value cannot escape the zoom range. A room narrower than the floor allows ends at the floor, and that screen then overflows sideways rather than turning its text unreadable. A very large room still stops at `kMaxZoom`. Defaulting `minimum` to `kMinZoom` keeps existing callers compiling. Their behaviour still changes, though, because the whole-screen fit now applies below 1.0.

Other code has to change with it. `FitMainScreen` gets the same `minimum`, both as a floor beside `kMainTextScale` and as the lower clamp. `Compose` clamps the user's `zoom_` to at least the text floor, so zooming out simply stops there. To let a test check what was actually drawn, painting records the smallest font height it used, covering both text blocks and the legend.

The tests should pin down the new table for `FitScale` with a floor of 0.6. It needs cases where the height and the width decide, a square screen shrinking to 0.7, and a long listing fitting whole at 0.65. It also needs a listing that would need 0.45 and instead scrolls at 1.0, or at the width's 0.8, a narrow room held at 0.6, and the tiny room at 0.6 rather than `kMinZoom`. The zoom test should zoom out repeatedly, check that the smallest drawn text never drops below `kMinimumTextHeight`, and check that the scale settles exactly at `MinimumTextScale()`. The picture-saving test should add the 800×600 and 1366×768 sizes so the small-window results can be reviewed.